The delete-pilot question opens with focus on Yes. A second, hurried Return deletes the pilot and its profile for good. That question should open on No, while other Yes/No questions keep starting on Yes. Separately, the pilot list should open with focus on the current pilot.

Today GUIMessageBox::Show only takes owner, text, transition and twoButtons. The box's focus falls on the first button, Yes or OK. There is no way for a caller to say a question is destructive. I'll add an optional trailing focusSecond argument so existing callers are untouched. Show stores twoButtons && focusSecond, which means a one-button box can never start on a missing second button. The box then moves focus to the second button in OnEntered rather than OnEnter. My guess is that the form's own entry resets focus to the first control, so focus has to be set after entry completes.

Ask in the menu base gets a matching startOnNo default, and only the delete call passes true. Tests should pin down three things. The delete question starts on the second button. The exit question still starts on the first. A Return on the delete box leaves the pilot file in place.